The header comment on RealSkyOfLastDrawing no longer matches what the function does. On a transformed dial whose state still holds the plane the transformation read, the drawing hemisphere is taken from the place, not from the stored twin. An inclined plane's longitude difference belongs to its equivalent wall, not to the real sky. Callers who rely on the comment get the wrong picture, so it needs to describe both points correctly.

The function is changing alongside this comment. For a transformed dial (QuadranteTrasformato == 1) it keeps the stored drawing only when InclinazioneRad is 0. Otherwise it sets hemispheres.drawing to hemispheres.place, because until a snapshot reads the wall "Trasforma" wrote, the dial state still holds the plane that was read. That plane stands in the place twin's sky, whatever was drawn before. For a typed inclined plane, the function no longer sets hourAngleShift from WallOfPlane. It only sets realInclination and levelPlaneWall (true when the inclination is HalfPi). The wall's longitude difference now comes from WallOfLastDrawing.

The current comment says the transformed drawing is the twin "as the run stored it" and lists the inclined plane's longitude difference among the real sky's parts. Both statements would be wrong after the change, so I am rewriting the comment rather than adding a caveat. I am not changing the function's signature.

Tests should pin down four cases:
- A transformed dial with nonzero inclination takes its drawing from the place, regardless of SegnoEmisfero.
- A transformed dial with zero inclination keeps the stored sign.
- A typed inclined plane leaves hourAngleShift unset.
- A level plane sets levelPlaneWall.

Callers that read hourAngleShift probably need a look.